Removing a voyage currently deletes its headers, bills of lading and containers. It leaves behind the goods items recorded against each bill for SCMTR filing. Those rows still point at cargo ids that no longer exist, so the data is left inconsistent. Removing a voyage should also delete its items and report how many were removed. This has to keep working on databases that were never upgraded and have no item table.

RemoveVoyage runs one transaction that deletes rows in this order: containers whose ref is in the voyage's cargo ids, then the cargo rows, then the headers. It counts each delete into the RemovalResult. The schema now has a per-line goods table, Filing::ItemTable, whose ref column points to cargo.id, just as contain does. Nothing removes those rows, so they would be orphaned. I'll add a delete of the same form as the container one, using the cargo subquery. It has to run before cargo is deleted, because the subquery needs the cargo rows to still exist. The count goes into a new items field on the result, and that field is zeroed along with the others if the commit fails, so a failed commit never reports counts.

A company database that hasn't had the 2.2.0 filing upgrade won't have the table. An unconditional delete would then fail and abort the whole removal. So I'll guard it with db.hasTable and leave items at zero when the table is absent. The QSqlQuery for it is declared before the transaction with the others, so it is released after the transaction ends.

Tests should cover three cases. On a database with the table, items under the voyage's bills go and items of other voyages stay. On a database without the table, removal still succeeds. On a failed commit, every count reads zero. The result type probably needs the new items member, and callers may want to show the count.